GBK text conversion is not dependable on every system the program now targets. It relies on the Qt converter knowing "GBK" by name, which it probably does not in some builds, Windows ones likely among them. Then conversion is unavailable and GBK data cannot be read or written. GBK conversion should work on every supported system.

Today GbkAvailable asks whether a QStringEncoder named "GBK" is valid. ToGbk and FromGbk each keep a thread_local stateless QStringEncoder or QStringDecoder for that name, because opening one costs more than a short conversion. Whether Qt resolves "GBK" probably depends on how it was built, for instance with ICU. A build without that support reports GBK as unavailable. I want this file to stop naming Qt converters at all and to call a small codec layer with Available, Encode and Decode. That layer can pick whatever each system offers, probably the system code page on Windows and Qt's converter elsewhere. Any caching of converters moves there too, along with the comment that explains it.

FromGbk keeps its own job. It walks CharLength to find the last complete character, decodes only that prefix, and appends QChar::ReplacementCharacter when bytes are left over. Tests should pin down that GbkAvailable is true on each supported platform, that Chinese text survives a round trip, and that a dangling lead byte at the end yields exactly one replacement character.